When a copy of the app is killed while camera downloads are in its download folder, the next start does not put the whole downloads back where they belonged. The ledger records each download's collection and series number, and the start should save every whole download as that frame. If that number was taken in the meantime, the frame should go past every number in the series. A download that took its name but whose "whole" note never reached the ledger, as happens on a full disk, must still count as whole. Cut-off downloads should be counted by whether the camera's card still holds them.

Today the leftovers code reads the ledger in `filesOf` and sorts each download into whole or cut off. A whole download keeps only its file and the camera's name for it, and a cut-off one is only a file name. The start therefore cannot tell where a frame belonged. It also cannot tell the photographer whether a cut-off frame can still be fetched from the card. There is a worse gap as well. A download notes in the ledger that it is whole, and only then renames itself from its hidden name to its own name. If that note fails, for example because the disk is full, `download.whole` is empty and the hidden file is gone. Nothing matches, and the frame is probably lost when the folder is cleared.

On the library side I mean to carry `place` on `WholeDownload` and `onCard` on a `CutOffDownload`. When no whole note exists, I will look for the file under the name the download was to take, and accept it where the hidden file is gone and the length matches what the camera declared. I also want to walk the ledger latest first. A camera reuses its file names, and the file under a name belongs to the latest download that took it. `StaleDownloads` needs counts for cut-off downloads still on the card and for those lost. The app then says which ones it can and cannot recover, and anything neither on the card nor lost counts as unknown.

The tests belong in the start tests and should use a real killed process, as the existing kill test does, rather than a ledger written by hand. Writing the ledger by hand would tie the test to its format and skip the actual failure. To reproduce a lost note I use `setrlimit(RLIMIT_FSIZE)` set to the ledger's current size, so appending the note fails. I ignore `SIGXFSZ` so the write returns an error instead of killing the copy. The rename does not grow any file, so the file still takes its name. Because the limit applies to every file that copy writes afterwards, that download has to be the last thing it does. A small `downloadFor` helper takes the place and the flag, and `ledgerOf` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and reads the ledger the way a start does. Together they let the test check its own setup before trusting the outcome: five downloads, the fourth without a place, and the fifth with no whole note.

The first test pins several cases. There is a frame whose number is free, and a frame whose number another picture already holds, so it lands past every number, at bench_7 rather than bench_6, because frame six claims 6. There is also a place outside Documents and a plain download with no place, like a ledger from an earlier version. Both of those must go to the top of Documents under the camera's name. The directory outside Documents must never be created, and the picture that already held bench_5 must stay untouched. The held-frame listing checks the collection, series and number before anything is saved. The counts must show one folder, five kept, none cut off, and the temporary folder gone.

The second test leaves four downloads in flight, kept open in a static vector so nothing closes them before the kill. Their card flags are true, false, unknown and true. After the start I expect four cut off, two on the card, one lost, nothing kept and nothing held.

The new code needs the `fcntl`, `sys/resource`, `sys/stat`, `tuple` and `utility` includes.